Two adapter tests set up the same starting state by hand: both buses and both channels started, four frames written from channel 1, then a wait until channel 0 reports four buffered frames. The copies have already drifted apart. One gives up waiting after 5 seconds and the other after 30, so on a slow machine the read test can start before the frames have arrived and fail for no good reason. Both tests should reach the same state by the same steps, with the longer wait, so they stay in step when either one changes.

Right now FrameReadFillsRequestedBlocksAndWaitsOnlyWhenEmpty and AReadTheFramesCannotFillEndsAtTheNextUsbFrame each carry their own copy of the setup. Each one calls startBuses, starts channels 0 and 1, and writes four testFrame blocks through hostBlocks to endpoint 0x03. Then each polls h.query(0, {10}) until byte 4 shows at least 4 or a deadline passes. The only difference is the deadline: 5s in the first test and 30s in the second. Neither loop asserts when it times out. If the frames arrive late, the 5s test just continues and reads from 0x81 with too few frames buffered, and the failure then shows up as a confusing size or content mismatch.

I'll move the setup into a file-local helper that takes the Harness. I'll keep it as a free function rather than a fixture because the other tests in the file build a plain Harness and don't share this state. The helper uses the 30s deadline. The generous bound costs nothing when the frames arrive quickly, because the loop exits as soon as the count reaches 4. A short comment above the helper will state the resulting state: both channels started, and four frames from channel 1 waiting in channel 0's receive buffer. Each test body then keeps only its own reads and assertions.

I'm not changing what the tests check, only where and how long they wait. One edge remains: a timeout still falls through silently. I'm leaving that as it is for now so the helper behaves exactly like the loop it replaces, apart from the longer bound. Separately, FloodChecker now stores only the pattern length instead of a whole copy of the pattern. It is unrelated to this file.